The updater downloads from addresses it has barely looked at. A patch is fetched from whatever address the status record names, without first confirming it is HTTPS on one of the trusted download hosts. The launcher's own update host is only checked for being a bare host, not for being trusted. The code that picks the host just returns a string. Every address the updater builds or receives should pass the same download rules before anything is fetched, and be refused with a clear logged reason otherwise.

Today `fetch_patch` sets up `DownloadOptions` and goes straight to the download with the URL it is given. That URL comes from the status record, so nothing in the updater judges it first. `launcher_update_host` picks `updateAddress` or the built-in `update_host()` and hands back a plain string. `fetch_new_launcher` then runs only `check_bare_host`, so a host with no path passes even when it is not on the trusted list. It fails with `ErrorKind::Invalid`.

I'll put the host rule in one place, `network::steered_update_host`. It chooses the host, runs the bare-host check, then runs `check_download_url` on "https://host/" against the trusted list. It logs and returns a Network error when the host is refused. The updater gets `update_host_of`, which takes an optional status record, so without one it falls back to the built-in host. It returns a Result, so callers can no longer build addresses on a host nobody checked. `fetch_new_launcher` runs the same rule again on the host it receives, because a caller could pass any string. That check covers what `check_bare_host` did before, so the local check and its separate log line go away. One visible difference is that a refused launcher host now reports `ErrorKind::Network` instead of `Invalid`. For patches, which carry their own full address, `fetch_patch` calls `check_download_url` before any download starts and fails as Network.

Every caller of the old `launcher_update_host` needs updating to handle the Result, and the client manifest address functions should follow the same rule. Tests should cover several cases. An untrusted `updateAddress` is refused and a missing status record yields the built-in host. A host with a path is refused by `fetch_new_launcher`. A non-HTTPS or untrusted patch address fails before any archive is written.